Several test suites each carry their own copy of the code that builds a game window from a fixture, sets the card size and shows the window. The copies differ: some wait only for the window to be exposed, while others activate it and wait until it is active. Keyboard-driven tests need an active window. One shared way to open a game window is wanted, so that every suite gets the same reliable setup.

Today TestGameBars has its own Open. It sets the card size from the small flag, picks the Small or Large factory, turns off WA_DeleteOnClose, shows the form and waits only for qWaitForWindowExposed. Because of that, offMeansNoNewKeys has to activate the window and wait for it to be active on its own before sending Ctrl+Z. TestKeyboardPlay builds a Large form, activates it and waits for it to be active. TestNumberedDeals builds a Large form and never shows it. I am adding one helper next to GameFixture that covers all three cases. It takes the fixture, the game id, a small flag and a show flag.

The helper always sets the card size, so the numbered-deals tests now explicitly get FS_LARGE. When show is false it returns the form without showing it. Otherwise it shows and activates the form and returns null if the window never becomes active. Waiting for active is stricter than waiting for exposed, and that is what key tests need. The keyboard call site drops the small and show arguments, so the declaration in the fixture header probably needs defaults: small false and show true. The header also needs a declaration of the helper, and includes for TGameForm and std::unique_ptr.

The existing QVERIFY(form) checks still catch a window that never becomes active. The test that matters most is offMeansNoNewKeys, which must still pass without its own activation wait.